The "Change time zone" button launches the Date and Time control panel from a bare command line beginning with RunDLL32.exe, and Windows searches for that executable. A RunDLL32.exe placed in the program's folder or the current directory would run instead of the system's own. The control panel should always open through the system folder's rundll32.exe, at the same centred size as today.

Today CMainDlg::LaunchDateTimeControlPanel passes only kControlPanelCommand and the start-up information to m_services.startProcess, and the product StartProcess calls CreateProcessW with a null application name. Windows then takes the program from the first token and searches for it, so a stray RunDLL32.exe beside the program wins. The fix is to name the executable outright. The service changes to take the full program path as well as the command line, and StartProcess passes that path as lpApplicationName. The command line stays as it is because the control panel still reads its arguments from it. The path comes from the system-folder helper the project now has (SystemFolderPath, from the same header whose LoadSystemLibrary ScopedLibrary also relies on), so there is no hardcoded Windows directory. If that lookup returns an empty path, StartProcess does nothing rather than fall back to searching.

The MainDlgServices declaration and the test fixture's fake both take the new signature, and the fake records the program it was given. The test should pin that program to GetSystemDirectoryW plus "\rundll32.exe". It should also check that the command line and the centred position and size flags are unchanged.